When the hub's storage file contains a section head like [a=b], [], [;x] or [#x], from a hand edit or from the earlier dotted-key form, that entry is read into the table. It can never be written back, so every later save of the table fails. Such entries should be skipped with a warning that names them, and saving the remaining keys should keep working.

Today tryReadHubStorage parses the file with readIni and copies every top-level tree entry into the map. A section head becomes an entry named after the section, with an empty value. A name that contains '=', is empty, or starts with ';' or '#' cannot be written as a key line. Once such a name is in the table, every saveHubStorage of the whole table fails. I could make the writer tolerate these names, but that would silently drop data at save time and hide the cause. Filtering at read time with the same isStorableKey and isStorableValue checks the writer relies on keeps the two sides consistent. A ZQ_WARN quotes the name with std::quoted, so an empty name shows as "" and is still visible, which is why iomanip is needed.

Reading must leave the file untouched. The next save writes only what the table holds. Tests should cover each bad header, including "[ [y ]", which probably trims to "[y". Each case should log exactly one warning with the quoted name. The test should check that a section that is still valid, such as [later], is kept with an empty value, and that add and remove on the remaining keys then save correctly.